The score sheet overlay is too narrow, and it sits so close to the edge that it overlaps the table's frame. On a tied hand it prints a single "tie" spanning both score columns, which reads awkwardly next to the numbered rows. The sheet should be a little wider and sit clear of the frame, and a tie should mark each side's column on its own.

The sheet is drawn at a fixed width of 170 and placed kEdgeGap, currently 12, from the edge. That small gap puts it on top of the table's frame. I'll widen the sheet to 190 and raise the gap to 28, with a comment saying why that value was picked. For ties, paintEvent now builds an ad-hoc rectangle starting at playerCell.left() and two columns wide, then centres "tie" in it. That depends on the computer column sitting right next to the player column, and it is the only row that ignores the cell grid.

I'd rather draw a "-" in playerCell and in computerCell, each moved by the row's y, the same way the numbers are drawn. The running totals are then drawn only when line.player or line.computer is above zero, so on a plain tie the dashes stay alone. I should check whether a tie line can ever carry points, because then a number would print over a dash. These are pixel-level changes, so I'll confirm them by looking at the running sheet rather than with a unit test.